The tender items export copies "PODATDBF.DBF" to "PODATDBF.XLS" and opens that copy in the spreadsheet program. Because it is only the dBASE table under a spreadsheet extension, the spreadsheet opens it with a warning and shows the Slovene letters wrongly. The export should produce a real workbook and open that instead, so users get a clean, correctly lettered sheet.

Right now izdatvdbf writes the table and its index, copies the table whole to kCopyName ("PODATDBF.XLS"), and then asks rt::openDocument to open kDocumentName, "podatdbf.xls". That file is byte for byte the table. The spreadsheet warns that the content does not match the extension and decodes the characters wrongly. The other exports (the registry, the offers, the change log) are getting a workbook made from their finished tables through writeWorkbookOf in the export steps. That helper stages the file, syncs it and renames it into place, and warns rather than fails if it cannot write. It returns the workbook path either way. So I should reuse it here with dbf::kPodatdbf and not build a converter of my own.

I keep the ".XLS" copy, because users may still rely on it, and the tests still compare it with the DBF. The document name constant is no longer needed, so I drop it and open the returned workbook's file name. That covers the cancelled export and the empty export too, since both still reach this step. The tests should now expect "open: PODATDBF.xlsx", including after the stop message for a row that does not fit its field.